Every window that accepts barcode scans has to wire up the scan detector by hand: install it, route each scan through the window's command handling so an error is shown once, and switch the code fields to Latin-only input. The sales window does this with default settings rather than the program's own. It should be one short, consistent step per window. Separately, while held keys are being replayed, the detector ignores every key. If a replayed key opens a message box, a scan typed into that box goes unwatched instead of being swallowed.

Today the detector keeps a plain boolean `replaying_` that is true for the whole loop in `releaseHeldKeys`. `eventFilter` returns early whenever it is set. That is meant to keep the detector from seeing its own resent events, but `QApplication::sendEvent` is synchronous. If a held key triggers something that opens a message box, that box's event loop runs inside the send. Every real key pressed there then passes with the flag still set, so the detector never sees it. The fix is to remember the exact event being resent, as a `const QEvent*`, and skip only that one. I set it just before each send and clear it just after, so keys arriving in a nested loop are handled like any other. The `target == nullptr` break still guards a target that disappears mid-replay.

For the wiring, I am adding a static `runOnScan` next to `install`. It installs with the program's scan settings and connects `scanned` to run the callback through `platform::runCommand` owned by the window. It also applies the Latin-only, no-predictive-text hints to the given fields, and since it calls `runCommand`, the include of the command header moves here. The inner lambda captures `code` by reference. That is fine only if `runCommand` runs its callable synchronously, which I believe it does, but it deserves a check. The sales form shrinks to a single call. Its `takeLatinKeysOnly` helper goes away, and so does `setScanSettings`; I need to check that nothing else calls the latter.

The tests move onto a shared scanner-key helper. One should pin down the nested case: a held key that opens a modal box, then a scan typed into it, must be watched rather than passed straight through. Another should confirm the code fields still report no input method.